The benchmarks for the upward continuation and the block-model inversion time one code path only. The computations now have two arithmetics: a scalar reference and a vectorised version. Nothing in the benchmark suite shows whether the vector path is actually faster, or by how much, at each profile size. I want each of these benchmarks to run both arithmetics on the same profiles, with their results labelled and shown side by side. The large block-model cases are expensive, so they should still take a single iteration. The wide basin case without empty prisms should also get a large size.

Each benchmark here takes a sample count, builds a synthetic profile with BasinProfile or WideBasinProfile, and calls ComputeUpwardContinuation or ComputeBlockModel in a loop. ComputeBlockModel is the prism fit. Those calls pass no arithmetic, so they pick up the default, which is Arithmetic::kVector. The scalar reference is never timed, and so there is nothing to compare the vector path against. BM_BlockModel, BM_BlockModelNoEmptyPrism and BM_GraniteModel each repeat the same loop body; only BM_GraniteModel passes different depth and model-type arguments.

I will add a second benchmark argument for the arithmetic, 0 for scalar and 1 for vector. I thought about registering separate scalar and vector functions instead. That would double the boilerplate, and the two variants of one size would land apart in the output. A second range value keeps them adjacent under the same name. I will also set the label to "scalar" or "vector" so the bare number is readable. Upward continuation is cheap enough to use ArgsProduct over {64, 511, 5000} × {0, 1}.

The block-model cases need more care. The 5000-sample basin is the expensive one: ten sweeps over about 25 million prism pairs. It has its own registration with Iterations(1), and that has to hold for both arithmetics. So I will list the pairs with explicit Args: one registration for 64 and 511 with normal iteration, and a separate single-iteration one for 5000. An ArgsProduct there would either force a single iteration on the small sizes or time the big size many times over. BM_BlockModelNoEmptyPrism gets the same treatment. I am adding a 5000 case for it, since the wide basin has no empty prisms for the vector sums to skip, and it is the honest large-size comparison. The granite model stays at 511 only, now in both arithmetics.

To remove the triplicated loop, I will factor out a RunBlockModel helper. It takes the state, the document and the model parameters, reads the arithmetic, runs the timed loop with DoNotOptimize on the results, and sets the label. A small ArithmeticOf helper maps range(1) to the enum. BM_UpwardContinuation does the mapping inline because it has no shared runner. BM_SecondDerivative has only one arithmetic, so it stays as it is.

This depends on the document header taking an Arithmetic parameter on both ComputeUpwardContinuation and ComputeBlockModel, and on that header including the arithmetic enum. Both are already in place. The benchmark file probably reaches Arithmetic through the TessmorDoc header, but I should check that nothing else needs an include. state.range(1) only exists when every registration passes two arguments. Any leftover single-Arg registration of these functions would read an argument that is not there, so every registration has to move to two values.

Benchmarks do not check correctness. The comparison only means something if both paths compute the same thing. That is pinned elsewhere by tests. One test compares the vector and scalar upward continuation within 1e-4 of the column range plus 1e-5 of the value, at lengths around the vector widths up to 5000. The block-model tests compare the two arithmetics within the result tables' tolerances, and the ten-sweep test is pinned to kScalar. For this file, it is enough that each case builds and runs for both arguments and that the labels tell them apart.